Port settings are stricter than the driver. A post-character count above 16 is refused or cut back, even though 16 is only where the spin control stops. A settings file or registry value with a destination mode above 1 is refused on load, or clamped to 1. The driver reads any mode above 1 as neither single destination nor the table. Counts should be kept exactly as typed or stored, and modes above 1 should load as 2, so that settings written by other tools survive unchanged.

Today the settings validation treats a post-character count past 16 as an error. A file with such a count in EndChars fails with a "post-character" reason. Storing a config with {'x', 40} is refused with "post-character count". The select-character dialog also refuses 40 until 16 is typed. A file with DestinationMode=3 fails with a "destination mode" reason. Loading clamps an out-of-range mode to 1. The cause is that a UI limit, the spin's 16, has leaked into the settings object's rules. The mode range was also drawn as 0..1, while the driver takes 2 as a third state.

I could clamp the count to 16 instead of refusing it, but that still rewrites what the user or another tool stored. So I drop the count check and keep the value as is. For the mode I bring values into range on load as every load does, with 2 as the top, and say nothing. The file cases for the post-character count and the destination mode leave the bad-file list. The bad port name, MaxLength=0 and non-numeric LocalDataPort cases still have to fail with their reasons.

The refused-store test still needs an invalid EndChars, so it uses four stop characters. The first message should then mention "more than 3 stop characters", and the second still "300 bytes". Nothing should be written, and MaxLength should stay 255. The clamping test should expect DestinationMode 2. The dialog test should expect 40 stored and only the three-stop-characters message. At the panel, a mode of 2 should show neither list item and hide both the destination and the table button. OK should store it back without the switch-string question. That part probably needs a look in the page code.